The volume summary page takes a Qt string path and encodes it into a file name itself. That ties the page's interface to QString, while callers and the analysis code already work with native std::string paths. The page should accept the native path directly. Its test should drop the QString conversion and include size text from its new home.

Today ShowVolumeSummary takes a const QString&. It runs the path through EncodeFileName before handing it to SummariseVolume. So every caller that holds a native std::string path, like the test with tree.path(), must wrap it in QString::fromStdString first, and then the page turns it back. That round trip is needless. It also leaves the page responsible for path encoding. I will change the signature to take const std::string&, pass the path straight to SummariseVolume, and include <string> in the header. The report page's new showVolume(const std::string&) probably forwards into it.

In the test, I call ShowVolumeSummary(tree.path()) directly. SizeText now lives under presentation instead of analysis, so that include moves too. The empty-path call should still clear the page. The real-mount test should keep checking that the mount holding the canonicalised folder is what gets shown. Other callers of ShowVolumeSummary still need a look to be sure they now pass native paths.